An uncompressed Flash movie whose first tag's header is damaged, for example by one lost or changed byte, is currently not sized. The tag walk stops at that first tag, so the file cannot be recovered even when its file header and the rest of its tags are intact. It should be sized by the length its header claims, provided the tags after the damaged one still parse and end in an End tag exactly where that length says.

Today AnalyseBuffer reads the header's length, finds the first tag and feeds the bytes it holds to a TagWalk from that offset. When the first tag's header is garbage, the walk cannot get past it. The file is then rejected even though the header's length is probably right. I am giving the analyser classes a private static DamagedFirstTag that takes the file, the header bytes, the first tag's offset and the claimed length, and fills the CRawFileInfo. It is static because it does not need m_claimed. In the implementation file it reads up to kDamagedReach bytes and asks TagsAfterDamagedFirst where the second tag might begin. The candidates are every short length, the long length as read, and the long length with one of its bytes changed. It keeps only the starts that at least three non-End tags in a row confirm, longest runs first.

Accepting a candidate on three tags alone would be too weak, so the size must also be confirmed by walking on to an End tag that the header's length puts last. A test should cover three cases. A movie with one corrupted byte in its first tag header should be sized to its header length. One whose later tags do not chain should still be rejected. One whose chain ends somewhere other than the claimed end should also be rejected. I am declaring the helper in three classes in this header, including the one built around ReadVint, so I still need to check which of them actually define and call it.